At 4 bits per pixel, a packed context's save buffer holds the rectangle's bytes exactly as the context stores them. Those bytes are not in the library's row form, which has the even pixel in the high nibble. A saved buffer therefore cannot be read like rows fetched through the row entries, and anything that treats it as rows sees the pixel pairs swapped. Save buffers should hold row-form rows at every depth, and saving then restoring must still put back every pixel, including neighbours that share an edge byte.

Separately, the same per-pixel row reading and writing is copied into several drivers. It should behave identically everywhere.

Today `subSave` writes a header and then copies `rowBytes` bytes per row straight from `dc->surface` at `offset` plus `r` times the pitch. `subRestore` copies them back the same way. Because whole bytes are kept, a round trip is exact. But the buffer is simply the context's memory. For a 4-bit packed context, that memory has each byte's nibbles the other way round from row form. The row entries already account for this: `subGetRow` and `subPutRow` reach the context's pixels through its own layout (`cellOf`, `dcPixel`, `putDcPixel`) and only speak row form to the caller. The save buffer is one place where the context's private byte order leaks out.

The fix I want is to keep whole-byte saving, since that is what makes neighbours sharing a byte come back intact, and to change the byte order on the way in and out. At 4 bits, swapping the nibbles of each byte turns context bytes into row form, and the same swap turns them back. At other depths a plain copy stays. I'll put that in one small helper, `copyRowBytes`, used by both save and restore, so the two directions cannot drift apart. Converting pixel by pixel through the row helpers would also work. However, it would have to deal with partial edge bytes separately, and it would give up the byte-exact restore, so a byte-level swap is better. The 1-bit path keeps the plain copy. That is probably right because row form there is most significant bit leftmost, but it deserves a quick look at how the 1-bit context lays out its bits. `subSaveSize` and the header are unaffected, since the byte count per row does not change.

Edge cases: a rectangle starting or ending on an odd pixel covers a shared byte. Swapping that whole byte is fine, because restore swaps it back and both neighbouring nibbles return unchanged. Restore must apply the swap in exactly the same condition as save, on `dc->mode.bitsPerPixel == 4`, which the shared helper guarantees. Source and destination of the swap are always distinct buffers here.

The second part of this is the row pixel helpers. This file has its own `rowPixel` and `setRowPixel` for 4 and 1 bit. Other drivers carry near-identical `loadPixel`/`storePixel` and `readSource`/`writeDest` switches. I'll move all of them onto one shared load/store in a common header, taking the row, the index and the bit depth in that order. The argument order differs from the old local helpers, so every call site in `subGetRow`, `subPutRow`, `subPutRowDoubled` and `subPutRowStretched` must swap index and bits carefully. The old helpers here agree with the shared convention (even pixel high, MSB leftmost), so behaviour should not change. One of the old converters also handled 15 bits, so the shared version needs to cover that depth too; I still need to confirm it does.

Other places that hand a 4-bit packed context's bytes to code expecting rows probably need the same treatment. A blit reading such a context as a source is the likely one, converting a piece at a time into a row-form buffer. I also want to check whether anything that consumed the old save-buffer layout directly now relies on the new one.

Tests should pin down that a 4-bit save buffer's rows equal what `getRow` with a plain copy returns for the same span. They should check that save followed by restore over odd left and right edges leaves the neighbouring pixels in shared bytes untouched. They should also check that 1-bit saves are byte-identical to before, and that the row entries give the same pixels as before the helper switch at both depths.